Saving a preset under a long name is unreliable today. A name the file system would accept can still fail to save, probably because the save goes through a longer temporary name first. When a name really is too long, the user should get a clear reason. What we want: any preset name the file system accepts saves and loads back correctly. A name one character past that limit shows the usual "could not be saved as PATH" alert, naming the final file and saying "File name too long". Users should never lose a save just because they picked a long, valid name.

Save As in the preset menu probably writes through a shared temporary-file helper and then moves the file into place. That helper names its file ".NAME.PID-N.quorvane-part", which is much longer than NAME alone. So a preset whose final name is at or near the file system's name limit (from `pathconf(_PC_NAME_MAX)`) would fail at the temporary step with ENAMETOOLONG, even though the final name is legal. The fix belongs in that temporary naming: shorten NAME at its end so the temporary name fits, and keep the PID and counter so two temporary files still differ. It also has to cut between UTF-8 characters, not inside one, and the temporary-file tests should cover that. I would not have the editor refuse long names up front, because it cannot know the limit any better than the file system. I also would not drop the temporary file, because the whole-or-nothing replacement matters. A name that is genuinely too long should fail with the file system's own error, reported against the final path.

The editor test should pin both sides of the limit. First, read `most` from `pathconf` on the test folder and save a name of `most - 4` characters, since ".qvp" takes four. That save must raise no new alert, so the count stays at 2. To check the contents, set `level` to 0, load the saved file, and expect 0.5 again.

Next, save the same name with one more character. That must add a third alert that reads exactly "The preset could not be saved as " followed by the full .qvp path, then a blank line and "File name too long". This matches the format `savePresetFailureMessage` already produces for an errno, with strerror's text for ENAMETOOLONG.

Because this block comes before the missing-folder check, that later check's expected alert count and index each move up by one, to 4 and index 3. The file also needs `<unistd.h>` for `pathconf`.